The headless tests promise two behaviours we no longer want to guarantee. One is that a BIOS path pointing at a file that does not load as a whole image, such as the settings file, falls back to the built-in Kest BIOS. The other is that a disc path naming a folder fails at once. Keep the suite limited to the cases still promised: a missing BIOS, and a missing or FIFO disc.

Right now the Headless suite has BiosImageThatDoesNotLoadWholeBootsThroughTheBuiltInBios. It points sat_bios at kest.ini and expects a boot through the built-in BIOS with the "Failed to load BIOS file" line. DiscThatCannotBeOpenedFails loops over three cases: missing.iso gives "no such file", and both folder.cue, made with std::filesystem::create_directory, and pipe.iso, made with mkfifo, give "not a usable disc image (see the log)". We are dropping the whole-image BIOS and folder-disc guarantees, so both expectations go. I remove the whole-image BIOS test outright. From the disc case table I take out only the folder entry. Once the directory creation goes, nothing else in the file needs <filesystem>, so that include goes too.

I keep the missing-BIOS test untouched because it still pins the fallback message for the plain absent-file case. The FIFO case stays because a pipe must still be rejected rather than blocking the run. I update the comment above DiscThatCannotBeOpenedFails so it names only missing files and FIFOs. The loading code probably has matching folder and short-read checks that go along with this, and that still needs a look. If those checks stay, the tests simply say less than the code does. Afterward the disc test should still assert a failure status and the exact reason text for its two remaining cases.